The wrapper's tests are unreliable, and some wanted behaviour has no test. Between tests the suite counts every process named openvpnserv on the machine. It therefore fails when other users run the service, and it can count the engine's short-lived copy of a service. A test that fails half way leaves its service running, which breaks the tests after it. The package links /opt/<d>/run to /run/<d>. The wrapper should follow that link only when nobody but the service's user can change it. As root, it should also refuse config files that resolve outside the install directory and /var/lib/<d>. Both rules need tests.

Today `cleanup` polls `Install::runningAnywhere()` for up to ten seconds. That call asks `platform::countProcessesIn` how many processes named openvpnserv exist under /proc. `running()` counts a process when `QFile::symLinkTarget` of its /proc exe equals the canonical wrapper path. Several tests also poll after `-stop`, waiting for the engine's /proc entry to vanish.

The count by name covers the whole machine, so another user's service on a shared host fails my run. Matching on exe alone has its own gaps. It counts the engine while it is still a forked copy of the service, before it runs openvpn, and it counts zombies. Once a wrapper file is replaced or its folder removed, the kernel reports the link with a " (deleted)" suffix, and `symLinkTarget` probably does not give a path that matches. The wrapper's own `isOurService` now tells the engine copy apart by its parent and skips zombies. The tests should count services with the same care.

I will keep a static list of every wrapper path this run installs and count from that list. `servicesOf` calls `readlink` directly, strips " (deleted)", and then requires comm to be "openvpnserv\n" and the stat state after the closing parenthesis not to be 'Z'. `running()` becomes `servicesOf` over a single path. `cleanup` becomes a plain `QCOMPARE` rather than a poll, because `-stop` is meant to return only once the service and engine are gone. Polling would hide a `-stop` that returns early, so `stopEndsServiceAndEngine` and `stopFindsServiceAndEngineWithoutPidFiles` drop their polls for a single check. `-start` returns once the service runs, but the engine comes a moment later. So before comparing counts, the second test waits on a new `engineRuns("sleep")`, which checks the engine's comm. An `~Install` that runs `-stop` when something is still running keeps one failed test from breaking the next.

For the run link, the data rows vary three things: the install directory's mode, the target's mode, and whether root owns the target. Only root targets at 0750 or 0700, inside a 0755 install directory, may start. The test skips without root because it has to chown the target to 65534. When the wrapper refuses, I check five things: `-start` returns 1, stderr names the run path, nothing runs, and the fake openvpn never touched its marker while the target stays empty. When it starts, the pid file must land in the target and run must still be a link.

For the file checks, the install directory is named wrapper-test-<pid> so that the state folder /var/lib/wrapper-test-<pid> belongs to it. A `qScopeGuard` removes that folder afterwards. The rows cover a ca.crt link leading outside, a FIFO pwd.txt, a config.ovpn link leading outside, an absolute ca path, `cert ../outside`, and `key log` naming a folder. They also cover two accepted cases: files linked into the state folder, and a quoted path in a subfolder. Here `-start` still returns 0. The log must carry the expected message and "VPN未启动", the services must end, and the marker must be absent. The parsing of which directives name files is tested separately against `checkConfig` and `checkReadable`.

The wrapper's start bound rises from 5000 to 10000 ms. To match, `aKilledServiceLeavesNoStrayEngine` waits 10000 ms for the restarted service. The new calls need `<unistd.h>` for `readlink`, `geteuid` and `getpid`, and `<QScopeGuard>` for the guard.